Reading a keyed bridge call spends more on the per-value nesting check than on parsing a short call. Ordinary calls should be read faster. Calls nested past the limit must still be rejected, and calls whose strings merely contain many brackets must still be accepted.

Today read_json always parses with a parser callback that counts depth on every object and array start and stops building values past kMaxMessageDepth. That callback runs for every value, so it dominates the cost of a typical small call. I plan a cheap single pass before it. The pass tracks depth by '[' and '{' and by ']' and '}', skipping anything inside a string. If the depth never passes the limit, I parse plainly. Otherwise, or if that plain parse throws, I fall back to the existing callback path, so over-deep and malformed calls get the same error text as before.

Counting brackets blindly would be simpler, but a payload like a name made of a thousand '[' would then miss the plain parse and be read through the slower callback path. String skipping also has to honour escapes: a backslash consumes the next character, so an escaped quote does not end the string. An escaped backslash just before the closing quote must not swallow that quote. The tests should pin exactly these cases and expect "call greet": a name of brackets, and a name that starts with a quote, runs a thousand '{' and ends in a backslash. Both should be built through keyed_json, so the serializer does the escaping. The existing deep and million-'[' cases stay as they are.